The program's windows, controls and text are drawn at one fixed size. On large or high-resolution screens everything looks small, which is hard on children and on anyone with weak sight. I want the whole interface to be zoomable: windows, fonts and drawings should grow and shrink together. When the zoom level changes, each window must also stay where it was put, for example centred or at a chosen share of the screen, rather than drifting or spilling off the edge.

Right now the shared window setup fixes the window size with ToPixels on the twip width and height, and sets the bold sans font directly. PlaceOnScreen turns the screen's twip size into pixels with ToPixels, then places the window at shareX/shareY of the free space, judged from its frame size. All of this runs once. Nothing remembers how a window was placed, and neither the size nor the font can follow a scale factor that changes later. The drawing surface is also moving to ToPixels plus ScaleFactor, so ToPixels probably now includes the zoom.

That last point matters for placement. The screen size in twips is a real measure of the screen and must not be zoomed, so I convert it with the plain TwipsPerPixel division and truncate the resulting pixel size to int, where before the twips were truncated. Only the window's frame grows with the zoom. I move the size and font setup onto the shared twip-layout helpers, SetWindowTwips and SetControlFont, which are probably meant to re-apply these when the scale changes. I keep the placement request (shares and screen twips) in a dynamic property on the widget. The alternative, a member on each form class, would mean touching every form. A new PlaceAgain reads that property back and reruns PlaceOnScreen. A window that was never placed has no property, so PlaceAgain does nothing.

The zoom code still needs to call PlaceAgain once window sizes change. A test should check that after the scale changes and PlaceAgain runs, a window placed at 0.5/0.5 is still centred for its new frame size. It should also check that unplaced windows are not moved, and that the screen-size figure does not change with the zoom.